The two step-allocation tests both carry the same block of code: warm-up steps, then a counted stretch of steps and pair collisions, then a check that the heap allocation counter did not move. Keeping two copies means a change to the warm-up or the measured length has to be made twice, and the copies can drift apart. The measurement should be written once and shared by both tests. The tests should still assert exactly what they assert today.

Right now SteadyStateStepsAllocateNothing and IndexedWorldsAllocateNothingEither each build their world and scatter it, then run the same sequence. They do three warm-up iterations of w.step() followed by w.collide_pairs(). They then record the global allocations counter, run 100 more iterations of the same pair, and assert that before equals allocations. The warm-up exists so that scratch vectors reach their working size before counting starts. Nothing explains that in the code, and the fact sits implicitly in two places.

I plan to pull the sequence into one free function in the anonymous namespace. It takes a World&, runs the same three warm-up steps and 100 counted steps, and returns how many allocations the counted stretch made. Each test then asserts EXPECT_EQ(0, ...) on that result. Returning a count rather than asserting inside the helper keeps the failure at the test that called it. On failure, gtest also shows the actual number of allocations, which is more useful than two raw counter values. I also want a short comment on the helper saying why the warm-up is there. I'm not using a fixture, because the two tests build different worlds, one plain and one indexed, and the shared part is only the measurement.

The helper has to keep the iteration counts and the step-then-collide order exactly as they are, so that neither test gets weaker or stronger. The first test's later checks must still see the world after all 103 steps, including the check that the first body's velocity is non-zero. Passing the world by reference keeps that true. The tokenizer tests get the same kind of tidy-up with their own shared case loop. Nothing outside the tests changes.